Today an operator can ask to initialize the SD card while a diagnostic of that card (scrub, power-cut, wrap or lane) is requested or running. The host's path already refuses in that case. The operator's path should refuse too, with 0x1D.

A diagnostic or endurance run can also start between the operator's request and the SD Card Thread's next pass. When the thread takes the request in that case, it should publish a visible failure instead of cutting into the running work.

Right now SdCardRequestJrwInitialization refuses only on a wrong confirmation, ineligible media, a long service holding the card (retired service or an endurance run), or a request already armed or pending. It never looks at the diagnostic command words or at a running scrub. The host path does check them, through jrwInitializationHasConflictingOperation. So a test sets gJrwFullAddressScrubCommand and the operator request is still accepted. takeJrwOperatorInitializationRequest then arms whatever was stored, with no second look. I'll move the diagnostic check into a shared helper that the host's conflict check also uses, so the two paths cannot drift apart. I'll also add one refusal function that returns the reason, either MEDIA_NOT_ELIGIBLE or CONFLICTING_OPERATION. The operator entry point and the take step both use it. I won't let the operator path reuse the full host conflict check, because that also counts gJrwInitializeRequested and mOperatorRequestPending. At take time those describe the very request being taken.

When the take step refuses, nothing is armed. The status block is rewritten as FAILED with that reason and the request marked consumed. Heartbeat and boot witness are kept, and the progress word goes to 900 so the operator's screen ends. The header comments need updating for both functions. The mailbox test should show that the operator request returns 0x1D while the scrub word is set. It should also show that once the word clears, the request returns 0 and is armed on the next pass.